When a data file is loaded, every content test in the reader tables opens and reads the same file again. The ALKIS XML check does this too. The file should be read once, and its first bytes shared by all the content tests that need them, so that loading does not repeat disk reads. The ALKIS check should keep working from a file name for callers that have only a name.

Today datasourceXmlAlkis_isAlkisFile first checks that the extension is ".xml". It then opens the file through fileFunc_findExistingFile and reads up to 100 lines, looking for "<ax_" with letter case ignored. Any failure gives false. Every row of the reader table with a test does its own open like this, so one load can open the same file several times. The tables are moving to a test that takes the shared probe of the file's head. So the ALKIS header needs a probe-based variant declared next to the name-based one, with a forward declaration of FileProbe rather than an include.

I keep the name-based function and have it build a probe and delegate, so both paths give the same result. The probe variant checks the extension against probe.fileName and scans probe.firstLines(100). That falls back to reading the file when the head ends before 100 lines. The edge cases to test are a file whose 100 lines go past the head, a missing file, a non-.xml name, and a "<AX_" tag in upper case.